When a sitemap run ends up with nothing to list, the command line reports only that the map was not written. It says nothing about why pages were left out, and the sitemap's date notices never appear either. Users need these reasons on standard error in both the finished case and the nothing-listed case.

Today CliWindow::ShowFinished clears the progress line, prints the closing text, then writes the noindex line only when noindex_pages is above zero, and after it the unopened folders and unreadable pages. The run now has a separate nothing-listed outcome. That path never reaches ShowFinished, so the noindex count would be lost there. The summary also carries sitemap_notices, which nothing prints yet. I'll move the noindex line and a loop over sitemap_notices into a public ShowSitemapNotices. ShowFinished calls it, and the run's kNothingListed branch calls it directly before the nothing-listed message.

ShowSitemapNotices clears progress_ itself because it can be called outside ShowFinished. The second Clear inside ShowFinished should be harmless, but that is worth a check. The order on standard error stays noindex first, then the notices, then folders and unreadable pages. Tests should pin that order, the omission of the noindex line when the count is zero, and the notices appearing on the nothing-listed path.